When a session holds samples with figures no machine can produce, such as a misread counter giving infinities, negatives, 1e300 or a process share above what this machine's cores allow, the session view still counts them. Its timeline, tiles and evidence lines should pass over those values so they cannot distort what is shown.

In samplesChanged the view builds its three evidence lines from SessionsPresentation::evidence(samples), and that call takes nothing but the samples. A process's CPU share can go past 100% on a multi-core machine, so the only way to tell a real top-process figure from a misread one is to know how many logical cores this machine has. The history side is getting a per-process ceiling from PlausibleValue::processPercentCeiling(SystemInfo::shared().logicalCores). I want the session evidence to use that same bound, so here I pass SystemInfo::shared().logicalCores into evidence and include monitoring/SystemInfo.h. I am passing the core count in rather than having evidence read SystemInfo itself so that the presentation code stays a pure function and is easy to test.

The evidence signature has to change to match, and any other callers need a look. Filtering the timeline and tiles probably happens elsewhere. The view test should check several things: a process at exactly the ceiling is still reported, and one at ceiling + 1 is skipped. The chart breaks into two pieces around the bad samples, and its axis stays at 0 to 100. The tiles average and peak only the real figures.